A new year-long span in the evaluation view uses a month-only axis format. Today such an axis gets its ticks from the generic date-time stepping, so labels land at arbitrary days and a "mm" label can repeat or skip months. Labels should fall on the first day of each month. They should be thinned to every 2, 3, 6 or 12 months when space is tight, and sit on the same months every year.

Today the time axis always picks a step with DateTimeStep and then places ticks with DateTimeTicks. That works for fixed-length steps of hours or days, but months are not fixed in length. A step of about a month drifts off the first, and a label like "mm" then shows the month in which each tick happens to fall. I want a month-only path. FormatShowsMonthsOnly treats a format as month-only when FormatShowsTime is false and there is no 'd'. MonthStep chooses among 1, 2, 3, 6 and then 12 months, and it judges spacing by a 28-day month, so even February keeps labels minSpacing apart. Those steps divide 12, so counting from January gives the same months every year.

MonthTicks walks month by month from the month of floor(min) and keeps months where (month-1) % step is zero. It adds half a second of slack on both ends, so a bound a hair off midnight still keeps its tick. It stops once the start passes max or encoding fails, and it returns nothing if the count would pass kMaxTicks. The axis code has to switch to this path when the format is month-only. Tests should cover the 13 monthly ticks for 2024 (March after a leap February), quarters starting in April for a range that begins in January, and MonthStep results of 1, 3 and 12.